GIFT export and import handle only fill-the-blank questions. A question bank that also holds multiple-choice and word-order questions cannot go out as GIFT, and a GIFT file with multiple-choice questions ("{~a =b ~c}") is refused outright as "multiple choice, not read yet".

The GIFT side should handle these kinds too. Word-order questions should go out as short answers. Multiple-choice questions should be written with their choices and read back, as long as they have exactly one right choice and every other choice is worth nothing. That way a bank can travel to a learning system and back without losing questions.

Today the writer has one function, writeFillBlank. It emits "::name::[html]text{=answer", then "####hint" if there is a hint, then the closing brace. The giftBytes switch calls it only for FillBlank. On the reading side, otherKind refuses any block containing an unescaped "~" with OnlineFault::MultipleChoice, and refuses any block that does not start with "=". The loop in readQuestion then takes the first full-mark answer. The bank's kind now also includes WordOrder and MultipleChoice, with a choices list. The switch has to cover both, and the reader has to stop refusing "~".

I'll split the writer into a shared head ("::name::[html]text{"), a shared tail (the hint, then "}"), and a body for each kind. FillBlank and WordOrder share a short-answer body, because a learning system shows word-order text as written. The words are already set in the text, so this file has nothing extra to do for them. The multiple-choice body writes each choice in the file's order, space-separated. A choice gets "=" when it equals the answer and "~" otherwise, and its text goes through lineToInlineHtml and escaping like the question text. The old inline rule about a leading "%" now has to serve both kinds. A right answer still gets "%100%" in front. A wrong choice starting with "%" needs "%0%", or its own text would be read as a weight. I'll make that one small helper rather than copy the condition. For multiple choice the hint should be empty, since the hint line holds the choices, so the tail adds nothing there.

For reading, otherKind should accept a block starting with "~" as well as "=". The numerical and matching refusals stay as they are. The question text, with "（　　）" put in when text follows the braces, is currently built inside the short-answer loop. I'll compute it once before branching, because a multiple-choice question needs it too. A block with any unescaped "~" goes to the choice reader. Anything else keeps the existing short-answer path, so "{=a =b}" is still a short answer with alternatives.

The choice reader walks from each "=" or "~" to the next one and cuts off "#feedback". After trimming, a leading "%n%" weight overrides the default: 100 for "=" and 0 for "~". I considered keeping partial-credit weights, but a question sheet has no way to express them. So I count the choices at 100 or more, note any weight strictly between 0 and 100, and refuse with MultipleChoice unless there is exactly one right choice and nothing partial. The right choice's line text becomes the answer. The fault's description changes to say this. The "2 to 10 a hint line can hold" limit is probably enforced where the record is built, not here. I still need to confirm that.

The edge cases are choices that really begin with "%", escaped "=" or "~" inside choices (findUnescaped should skip them), and a block whose first character is "=" but which contains "~". The writer marks every choice equal to the answer as right, so a bank with a duplicated right choice would be written with two "=" and then refused on re-import. That may deserve a check when the bank is built. The Moodle XML writer and reader need the same kinds, as multichoice and shortanswer, so both formats stay in step.

Tests should cover the following. A multiple-choice question should round-trip through GIFT with its choices in order and the right answer kept. A wrong choice starting with "%" should be written with "%0%" and read back intact. "{~a ~b}", "{=a =b ~c}" and a "%50%" choice should each be refused as MultipleChoice. A word-order question should be written as "{=sentence}". Question text that continues after the braces should get the blank marker for both kinds.